Uploading a file as a resource misbehaves when names are not UTF-8. A file whose name has non-UTF-8 bytes (a Latin-1 "ä", say) should still upload, with those bytes shown as U+FFFD in the resource name. A name the caller passes that is not UTF-8 cannot go in any request, so it should be refused with a clear reason, naming the bad byte and its offset, before anything is created on the workstation.

Today createResourceFromStream passes the name straight to createResource. With no name given, that is fileNameOf(file), taken as-is. With a name given, it is the caller's string view, also unchecked. Either can carry bytes that are not UTF-8, which no JSON request may hold. The two cases differ. The file's name is not the caller's choice, so I repair it with validUtf8Text, the same way error texts are already repaired. A name the caller gives should be sent exactly as given, so a silent repair would hide a mistake. I refuse it with JSON_MALFORMED instead. The check has to come first, before the first block is read and before the creation, so nothing is created. The message names the byte in hex and its offset via firstInvalidUtf8Byte, and the buffer holds it. The header comment for createResourceFromFile needs to describe both rules.

In the tests, I add a latin1_file_name case to the FileUploadName table: "Messung_\xE4.bin" should become "Messung_\xEF\xBF\xBD.bin". I add a SimulatedSession test that passes "sweep \xE4" as the name. It expects the exact error text ("byte 0xE4 at offset 6") and no request to /WAVE/create.